The benchmark that measures what encryption costs a salvage covers only plain entries and traditionally encrypted ones. The decode layer now handles AES-256 entries, which are deciphered and then authenticated, but nothing measures that path. We cannot tell how much AES adds over the plain decode, or how it compares with the traditional cipher. The benchmark should also time a 32 MiB entry encrypted with AES-256, both deflated and stored, decoded through the same frame as the others. A run should count only if the output has the right size and the authentication code matched.

Today the benchmark builds four scratch inputs in a temporary directory: deflated and stored, each plain and traditionally encrypted. Each input is a 30-byte local header held in memory plus a file of data bytes. Decode opens the file through FileDecode, creates the temp file and calls DecodeEntry with the encrypted flag, the password and the twelve-byte encryption header. It treats the run as failed when the result is zero or the temp file's size differs from kPlainSize. The two encrypted variants read the same compressed bytes as the plain ones, so the cipher's share is the difference in time. AES fits that same comparison if its inputs come from the same packed and text buffers.

The decode layer takes AES through DecodeContext: an optional pointer to an AesPrefix holding the salt, the verifier, the strength and the real method. The source stands after the prefix. The data is deciphered, decoded with the prefix's method, and, after a successful decode, the authentication code is checked and reported as outcome->authenticated. So the benchmark needs to hold an AesPrefix per input, set context.aes before DecodeEntry, and pass a DecodeOutcome. It should also treat authenticated being zero as a failure for AES inputs. Otherwise a wrong key or a bad code would look like a fast, successful run, and authentication is part of the cost I want measured.

To make the encrypted bytes I would rather not add a writer to the library. CTR mode deciphers and enciphers with the same operation, so running AesStart and AesDecrypt over a copy of the plain bytes gives the ciphertext. The salt is fixed, and the verifier comes from the same PBKDF2-SHA1 derivation: 1000 iterations, 66 bytes, with bytes 64 and 65 as the verifier and 32..63 as the HMAC key. Then HMAC-SHA1 runs over the ciphertext and its first 10 bytes are appended. This mirrors what an AE-2 writer produces, and it exercises AesStart in both directions. Strength is 3 for AES-256. The file holds only ciphertext plus the code, since the prefix is handed over separately.

The header has to look like what the salvage sees. Flags are 1 (encrypted) and the method is kMethodAes. The compressed size is the file size plus 18, because the decoder subtracts AesOverhead for strength 3: a 16-byte salt, the 2-byte verifier and the 10-byte code, of which the file already carries the code. The uncompressed size is kPlainSize. The real method, 8 or 0, goes into prefix.method, since MethodOf dispatches on it when AES is active. Getting the 18 wrong would shift the decoder's data length and break authentication.

The destructor has to remove the two new files along with the others. Decode's existing behaviour for the four older inputs stays intact: aes defaults to false, so context.aes stays null, and the outcome pointer only adds a description. That does mean the outcome is now filled for every run, which probably costs next to nothing. The new benchmarks are BM_DeflatedAes256 and BM_StoredAes256, registered in milliseconds after the traditional ones. The header comment should say that AES runs are deciphered and authenticated, as the salvage does.

The check in the loop is effectively the test. Each AES iteration must produce exactly kPlainSize bytes, and outcome.authenticated must be set. A mismatch anywhere (key derivation, overhead arithmetic, method routing) then shows up as a skipped benchmark with "decode failed" rather than a misleading timing.